The app has no way to report its own version, name or identifier at runtime. Callers should be able to ask the main bundle for its information dictionary, including the build's version, the way Foundation's NSBundle allows. Tests should also be able to stand in a bundle with a different version.

Right now the user-defaults header defines its own value model: a variant of bool, int64, double, string, and an "other" wrapper that holds raw JSON. The map type is built on that variant. The defaults implementation has private fromJson and toJson helpers for it. To give NSBundle an information dictionary, I need that same value model. Copying it would leave two variants that drift apart, so I'm moving it into a shared property-list header. The JSON conversion goes into a companion header, which the defaults code now calls through propertyFromJson and propertiesToJson.

In this header, NSDefaultsValue, NSDefaultsOtherValue and NSDefaultsDictionary become aliases of the shared types. Existing callers keep compiling, and the variant include goes away. Behaviour must not change: unsigned values above INT64_MAX and any unknown kinds must still be kept and written back. The defaults round-trip tests should pin that down. A bundle test should check that CFBundleVersion looks like a version and that the main bundle can be replaced and then restored.